When Ctrl-C is pressed while an alert such as an unreadable-file question is open, the interrupt is not honoured promptly. After the alert is answered the job can run on to further files, and the terminal wrongly says the library files are being written. Ctrl-C should pause the job before its next file, as pressing Cancel would.

Today the run loop polls g_interrupts every 20 ms. It reacts only when host.CancelEnabled() is true, and then calls driver.AskCancel(). While an alert is open, Cancel is disabled. So a pending Ctrl-C first triggers the "library files are being written" note, which is wrong because this is not the finishing step. Once the alert is answered and Cancel is enabled again, the workers can go on to more files, or even reach the uncancellable finish, before the loop's next poll. The fix has to happen at the moment Cancel is re-enabled, so I will hand the host the interrupt counter and the driver. In SetCancelEnabled(true), if presses are pending, the host calls AskCancel itself, which disables Cancel and pauses the workers. It also records a one-shot flag.

The front end then takes that flag, asks the question without calling AskCancel a second time, and answers as before. The note should only appear during the real finish: FindFin is set, MakeCount plus ErrorCount equals FindCount, and the job is not canceling. The tests should stop depending on thousands of files for timing. Instead they should use unreadable files with --on-unreadable ask, press Ctrl-C while "Skip or Abort?" is open, answer skip, and expect exit status 130.